The installed game has no icon of its own on the desktop. The installation should ship a desktop entry with a large program icon. That icon should be the same picture as the window icon, drawn sharply at 256 pixels rather than scaled up from the small one, so the game is recognisable in menus and launchers.

The design generator also writes its outputs in several different ways. A failed copy of a graphic can leave the old file deleted and nothing in its place. Every generated file should be written the same way, and each failure should stop the generator clearly.

Today `programmsymbol` paints onto a fixed 64×64 image with coordinates laid out on that grid, and `schreibeDesign` compiles the result in as `Design::Programmsymbol`. Nothing produces a bigger version. A desktop entry needs one, and scaling the 64-pixel image up to 256 would blur it. The drawing is plain vector work on a 64 grid, so the simplest fix is to give the function a size parameter that defaults to 64. It creates the image at that size and scales the painter by `groesse / 64.0` before drawing anything. The existing call stays unchanged and keeps producing the 64-pixel window icon. A second call with 256 renders the same shapes at full resolution. I save that one with `speichere` as `kazumbo-plus.png` directly in `ziel`, outside the `eintraege` list, so it is not compiled into the resources. The install rules then pick it up from there for the hicolor 256x256 folder. Those rules and the desktop file still need a look to confirm the name matches `Icon=kazumbo-plus`.

The other problem is that writing files is done ad hoc. `kopiereGra` calls `QFile::remove` on the target and then `QFile::copy`. If the copy fails, the old file is already gone. Also, `QFile::copy` will not overwrite, which is the only reason the remove is there. `design.qrc` has its own `QSaveFile` and `QTextStream` block with two duplicated error messages. Other generators in the tool, such as the web pages and the WAV writer, are moving to the shared `schreibeDatei` helper at the same time, so this file should use it too.

For the graphics, I read the source into memory and hand the bytes to `schreibeDatei`. The failure to open the source keeps its existing "cannot copy" message and exit code 1. Whether the target is then replaced atomically depends on how `schreibeDatei` is written. It probably commits through `QSaveFile`, as the old `seite` and qrc code did, but I should check before relying on it. The `Y_` headers are still skipped.

For the qrc, I build the whole document as a `QString` and write it as UTF-8. This matches the explicit UTF-8 encoding the stream used before. One `arg` with `%1` used twice replaces the alias and path pair, and both are still HTML-escaped. This drops `QSaveFile` and `QTextStream` from the includes, along with their error branches. Any failure is now reported by the helper.

For tests, the installation test should check three things: `share/icons/hicolor/256x256/apps/kazumbo-plus.png` loads as a non-null image, the desktop file exists, and the desktop file contains `Icon=kazumbo-plus`. A generator-level check could also compare the qrc text before and after the change, to confirm every `Gra/` entry and the design images are still listed byte-identically. Rerunning the generator over an existing output folder should succeed now that the graphics copies no longer depend on removing the target first.